The game window and the computer opponent each carry their own copy of the rule that turns a player's action (roll, put a die aside, take a die back, enter a category) into a call on the game's click handlers. They even use two different types to describe that action, so the computer player has to convert its step before the window can accept it. The two copies can drift apart, for example on which roll button takes the click. I want one shared description of an action and one place that dispatches it.

Today Form1::handeln takes a Zug with a Handlung. After checking moeglich, it switches over Wuerfeln, Ablegen, Zuruecknehmen and Eintragen and calls Command17_Click or Command3_Click, w1_Click, Raus_Click or Kategorie_Click on m_spiel. The free function ausfuehren, next to Gegner, does exactly the same switch over Schritt and Aktion. Each copy repeats the comment that Command17 lies in front of Command3. Computerspieler has a small zug() converter that maps each Aktion to the matching Handlung only so it can call handeln. So there are two enums with identical members and two dispatch switches, and that duplication is the whole problem.

I'll keep Schritt/Aktion and drop Zug/Handlung. Schritt already has a default operator==, and Gegner already produces it. Schritt moves out of the opponent's header into the game's header, so that Spiel can own a klicken(const Schritt&) that holds the single switch. A helper on Form1 would not do, because ausfuehren works on a bare Spiel with no window. moeglich stays in Form1 because it checks the window's meldung state and the Visible/Enabled flags. It only needs its switch renamed. The Wuerfeln branch in klicken must keep preferring Command17 when it is visible.

Everything that names Zug or Handlung has to follow. That covers the signal vorDemZug, Vorleser::vorDemZug and nachDemZug, the button lambdas in aufbauen, and Computerspieler::einSchritt, which can now pass *s directly. A test should pin down that each Aktion through klicken reaches the same handler as before. It should cover Command17 versus Command3 when both are visible, and check that the computer player's steps still pass moeglich and are announced the same way.